Sessions only work on an unsecured channel. On a Sign or SignAndEncrypt channel, CreateSession drops the server's signature unchecked, and ActivateSession always sends a null client signature, so servers refuse it. Both session-level signatures need carrying so sessions work over secured channels.

Right now the service headers have no place for either signature. The CreateSession response decoder reads the server signature algorithm and the signature and throws both away. The ActivateSession encoder always writes a null signature, which is only valid in mode None. So the structs need a small carrier, an algorithm string plus a signature string, following Part 4, 7.36. CreateSessionResponse gets one, filled by the decoder, so the Session can verify the server's proof over our certificate and nonce. ActivateSessionRequest gets one that the session fills when the channel is secured.

I keep this as plain strings, not something richer. An empty algorithm means it goes out as the two null strings that are sent today, so mode None sessions encode exactly as before. A test should cover three things: a None activation still writes null strings; a filled signature round-trips; and a wrong algorithm uri or a bad server signature is refused.